When the command-line tool cannot read a ROM, it gives no plain reason on stderr; the only signal is a message box, and a failed load is detected only by counting boxes. When a scan finds runs it does not keep, because the sample table is full or memory runs out, the user is not told. The tool should say on stderr why a ROM could not be read, and how many runs were not stored and why. A run lost for lack of memory should make the command fail.

Today the header offers two entry points. LoadAndScan returns false when the ROM did not load, and it infers that by comparing platform.BoxesShown() before and after running IDM_LOAD_AND_RIP. LoadAndScanRuns wraps it and also collects ScannedRun entries, each carrying a single bool stored. That bool cannot tell a full table apart from an allocation failure, so there is nothing to base a message or an exit code on. I want a reason on each run, so the ScannedRun struct should move into its own header as cli/scanned_run.h. In the new form it holds a RunOutcome, probably with Stored() and NotStoredReason() helpers and the sample's byte count. I also fold the two load functions into a single LoadAndScan that takes the runs vector. It calls LoadAndRip() directly so it gets a LoadResult and can print "cannot read" with a concrete reason after the message box, rather than inferring failure from box counts. Callers of the old two-argument LoadAndScan and of LoadAndScanRuns have to move to the new signature.

ReportNotStored counts runs ended by kTableFull and by kNoMemory and prints one line per kind to stderr. It returns kExitFailed only when memory ran out. A full table is a limit the user can work around with a higher --min-run, so it is not treated as a failure. The SPC path sets slot and byte count to zero for every run. Tests should check the singular and plural wording, that a table-full run alone still exits OK, that a memory-dropped run makes the command fail, and that the load-failure text for an empty file and for a directory is right.